After Save As or Convert to another file, some pages still read from the file the document was opened from. If the user then deletes or replaces that file, those pages no longer load. After writing elsewhere, every page should read from the new file. Pictures whose format changed should be shown again from that file.

Today writeAs re-points pages to the written file only when some page already reads from the target or layers are burned in. In the ordinary Save As case, pages stay tied to the old file. The write also passes s_.format rather than the chosen format, which is probably why converting to plain TIFF does not write the TIFF compression the user picked. So I want writeAs to always call readAllFrom, write every page up to the page count, and use the requested format.

readAllFrom then needs to know when the pictures themselves may differ from what the page held. That happens when the format changes, since depth or compression can change on the way, and also when layers are burned in. In those cases it assigns fresh ids, so cached views are not reused and the current page is shown again. Tests should delete the original after writing as TIFF or DCX and still read every page, and should check the chosen TIFF compression when converting from BMP or LZW TIFF.